The story command tests carry duplicated helpers. Building a test file from a zeroed head followed by little-endian words is written out twice, once for talk files and once for shop files, with the same loop each time. In the assembler layout tests, assembling a snippet repeats the same output-vector, error-string and assert boilerplate rather than reusing the assembling helper the suite already has. I want the tests tidied so that each of these ideas is expressed once. What the tests check must not change, and each check should stay as easy to read.

Today TalkFileOf makes a vector of kTalkBase + kFirst zero bytes, stores entry1 at kTalkBase + 4, and appends each u16 as its low byte then its high byte. ShopFile, further down, makes a 512-byte zeroed head and appends words with the same loop. The two differ only in the head size and in the entry store that the talk version does. The shared part is "a zeroed head of this size, then these words." I'll pull that into one function, WordsAfter(head, words), placed before TalkFileOf. TalkFileOf then calls it with kTalkBase + kFirst and does its StoreU32 afterward.

That ordering is safe. The head is zero-filled and at least kTalkBase + kFirst long, so &f[kTalkBase + 4] is in range once the words are appended. Appending after the store would give the same bytes, but storing last reads more simply. ShopFile goes away, and the ShopData test calls WordsAfter(512, ...) directly. ShopFile took an initializer_list while WordsAfter takes a const vector reference. Calls like {} and {2000} still convert, and an empty brace list gives an empty vector, so NoShop for a bare head still holds. I could keep ShopFile as a one-line wrapper, but the 512 reads fine inline, and the comment on ShopFile only repeated that number.

The truncated-file case still works as before. It takes the returned vector by value, pushes an extra odd byte 0x12 onto it, and expects Ok with two ids in category 0, one in category 2, and category 1's index at -1. The repeated-tag case still expects the lists {5, 6, 8} and {7}. None of the bytes change, so every expectation stays the same.

In StoryAsm, both the layout check and the table of command rows call AssembleTalkFile by hand, each with its own error string and an ASSERT_TRUE that prints the error. The suite already uses an Assemble helper that returns the bytes; the town-walk tests go through it too. That helper probably reports its own failure when assembly fails, so I can write f = Assemble(...) and then ASSERT_FALSE(HasFailure()). The ASSERT matters: without it, a failed assembly would leave f empty, and indexing f[kTalkBase + ...] would read out of bounds instead of stopping the test. I still need to confirm that Assemble does record a failure with the assembler's message, and that it is visible in this file.

The first use sits in a test that has already run Disassemble and AssembleTalkFile round trips, with their own error variable. After that round trip, HasFailure() reflects whatever Assemble reports and also any earlier failed EXPECT, since the earlier ASSERT steps would have returned on failure. The EXPECT_EQ(a, b) comes before it, though. If that EXPECT fails, HasFailure() returns true and the test stops before the layout checks. That is stricter than before, but it is acceptable, since the round trip already failed. The error variable stays in use for the round trip, so I keep it there. Inside the row loop, the local error string is no longer needed. HasFailure() is cumulative, so once one row fails, the later rows stop too. Again that is acceptable, and SCOPED_TRACE still names the failing source.

No new test is called for; this is a refactor. The existing assertions are the check that WordsAfter produces exactly the bytes the old helpers did, in the same low-then-high order. The sibling test files are being tidied along the same lines and need nothing from this one.